When the HTTP GET connection drops an exchange, it prints the message straight to stdout with printf. That bypasses the engine's shared diagnostics channel, which other engine components are moving to. The message should go through that same channel so engine diagnostics are handled consistently.

Right now fn_vFail in CHttpGetConnection sets m_bFailed with an exchange and only prints "http exchange dropped (%s): %s" on the first failure. It does that with std::printf, which is the file's only reason to include <cstdio>. The tracker response parser, the program client connection, the socket event code and the task-file code are all moving their stdout prints to fn_vPrintDiag with DIAG_ENGINE. I'll make this connection do the same so its output isn't the one left outside the diagnostics category.

The change is small. I'll include Diagnostics.h and drop <cstdio>. The format string and arguments stay as they are, and the call still runs only when m_bFailed flips from false to true. fn_vClose still runs on every call. A test should check two things: a repeated failure emits the message once under DIAG_ENGINE, and the connection closes each time. I'd also check whether Diagnostics.h itself makes the file's other code depend on <cstdio>. It probably doesn't.